The startup-choice tests and the name-entry dialog tests each carry their own copy of the same helper. It drives a modal dialog from inside its own message loop: it runs a script once when the dialog's window exists, and it ends a dialog still open after five seconds with -2. The two copies differ only in which dialog class they look up. Any fix to one has to be repeated in the other, and every further dialog test would need a third copy. I want one shared helper that both test files use. Their behaviour should stay the same.

Today the startup-choice tests define a DialogScript class in their anonymous namespace. Its constructor saves the script in a static std::function, clears a static ran flag, and starts two thread timers with SetTimer(nullptr, ...). One fires every 30 ms and the other fires after 5000 ms. On each tick, TimerProc asks StartupDialog::Live() for the current dialog. If the script has not run yet and the dialog has its window, TimerProc kills its timer, sets the flag and calls the script with the dialog's m_hWnd. GuardProc kills its own timer and calls End(-2) on any live dialog. The destructor kills both timers, and a static Ran() lets a test check whether a dialog ever appeared.

The name-entry tests define NameScript, which is the same class line for line. The only differences are the class name and the use of NameEntryDialog::Live(). That duplication is the whole problem. What varies is a type, and both dialog classes expose the same small interface: a static Live(), HasWindow(), a public m_hWnd and End(int). So I will make the helper a class template over the dialog type and move it into a shared test header, tests/game/DialogScript.h.

I chose a template over a runtime parameter, such as a callback that returns the live dialog, because the timer procedures are static CALLBACKs that take no context pointer. A type parameter lets each instantiation reach its own Dialog::Live() with no extra state. It also gives each dialog type its own static s_fnScript and s_bRan, which matches what the two separate classes do now. Because the template lives in a header, those statics need in-class inline definitions, or definitions as template statics, so that including the header from several test files does not break the link. I also have to check that the header pulls in what the class body uses: <functional>, <windows.h> and the dialog-free parts. The dialog headers themselves can stay with the callers.

On the caller side I will keep the edits small. The startup file adds a `using StartupScript = DialogScript<StartupDialog>` alias, and every construction and Ran() check goes through it. That avoids naming the template and the class in the same namespace. The name-entry file keeps its existing NameScript name as an alias for DialogScript<NameEntryDialog>, so its test bodies do not change at all. Other dialog tests in the project may carry the same pattern, and that still needs a look.

Some edge cases need care. Ran() is read while the object still lives. In the "next start shows nothing" case, a second script object is built while the first one's statics still hold state. The constructor resets s_bRan, so that keeps working just as it does now. The header version must keep that reset and the order of the two SetTimer calls. It must also keep the rule that the guard only ends a dialog that is actually live, so a test where no dialog appears still returns cleanly.

Tests for the helper itself are the existing suites, run unchanged in behaviour. The startup tests must still see Ran() true when the dialog opens and false when Boot.dat suppresses it. Cancel and close must still end the start. The name-entry tests must still drive their edit control. If a scripted click were lost, the five-second guard would still end the dialog with -2 and the assertions would fail rather than hang. That is the property the shared version has to keep.